The world-file reader sits inside the sim runner under velkaro::simrunner, so the virtual printer has to reach into the runner to read a world. It should become a shared world library that both can use, and the runner's message-file code should live in its own scenario namespace.

Right now this message-file test includes "world_file.h" and lives in velkaro::simrunner. It expects LoadMessageFile to throw simrunner's WorldError, and it returns that error's text. The reader is moving to world/world_reader.h in velkaro::worlds, and its error type becomes worlds::JsonError. The runner's own pieces go to velkaro::scenario: LoadMessageFile, RunWorld and WriteTranscript. The main program calls them as scenario:: and catches worlds::JsonError for both the world file and the message file. So this test needs to move to the scenario namespace and catch worlds::JsonError, named with its namespace. A plain using-declaration would also work, but the fully named form keeps clear that the error comes from the world library.

Elsewhere, the reader's tests move with it. kMaxWorldFileBytes becomes worlds::kMaxJsonFileBytes, and the temporary directory becomes world_reader_test. The virtual printer's namespace vprinter becomes virtual_printer, and PrinterModel moves under world/. Most of this test stays the same. It should still pin down that a bad entry is named by its JSON path, with control characters escaped. It should also confirm that a message-file error is now a JsonError, since that is what main catches.